When the program is killed in the middle of saving, the temporary files its writes were building are left in the notebook folder, the memo folder and the trash folder, and they pile up. At the next start the program should delete exactly those leftovers. It must keep anything that is not clearly its own, above all a file that may be the previous version a cut swap left behind, which could even belong to another program.

Each write probably goes to a sibling temporary named after the target plus a dot and six random characters, and is then swapped into place. A kill between those steps leaves that sibling behind, and nothing seems to clear it on the next start. I want start-up to sweep these names for the files the program itself owns. In the notebook folder those are pathmap.dat, pelio.dat, pelio.ini and the timestamped pelio backups. In memo/ they are the m and g memo files, and in gomi/ they are gomi.dat and tochu.dat. Matching only on "name.XXXXXX" would be too loose.

The hard case is a leftover whose modification time is older than the real file. That is most likely the version a cut swap replaced, not a half-finished write, so I keep it. The check should compare times against the target file. I also avoid deleting everything beside a known name, because bunrui1.dat is one of our files yet its older sibling has to stay.

The test should pin down both sides. Fresh temporaries across all three folders must be gone. Lookalikes must survive untouched: a five-character suffix, a foreign name such as notes.txt.backup, an x-prefixed file in memo/, an m file in gomi/, and the aged bunrui1 sibling. Start-up itself must still succeed.